The playback tab of the main window is only half wired. Its wall is placed at a hard-coded offset computed in the resize handler, and the skin's "pbWallPlace" spot is ignored. The main window also handles a few of the tab's buttons itself: the calendar fields, the refresh button and the full-screen button. Searching, playing back and exporting recordings from that tab are not really available yet. The playback tab should be a working panel of its own that sits where the skin puts it, follows window moves and resizes, and stops cleanly when the window closes.

Today CMainWin does little for the playback tab. When the window is resized, OnSize sets playbackWall_'s geometry to a fixed rectangle that starts at 255,113 and shrinks by 515 and 340, or to the full screen when the window has screen size and the wall is full screen. OnClick handles ckSchTimeStart and ckSchTimeStop through OpenCalendar, treats btnPBUpdata like updata and sends btnFullSreen to playbackWall_. The record mode is read once into recordMode_ from cbRecordMode at InitWindow, so it can go stale. Search, play and export of recordings have no owner.

I want one object to own the whole tab, a playback::PlaybackPanel held in a unique_ptr and exposed through Playback(), which returns null before InitWindow, the same way Live() is. It is built in SetUpPlayback after SetUpLiveView. In Notify it gets messages first, so the calendar, refresh and full-screen cases can leave OnClick, and OpenCalendar goes with them. The other choice is to keep adding playback branches to OnClick. That would spread the tab's state across the window, and the live view has already been pulled out in the same way. RecordMode() stays on the window, but it no longer returns a cached string. Its new body still needs writing, probably reading the combo or asking the panel. cbRecordMode joins the adopted combos in FindControls.

Placement moves into PlacePlaybackWall. It mirrors PlaceLiveWall: it uses playbackPlace_ ("pbWallPlace") when the skin has one, falls back to the old fixed place otherwise, and uses the whole screen when full screen. An event hook on playbackPlace_ re-places the wall on resize, move and show. A resize can arrive before init finishes, so the function has to return early unless initialised_ is set and both playArea_ and playbackWall_ exist. playbackPlace_ is a QPointer because the skin owns that widget. Teardown order matters: a local playback draws into the wall, so the destructor resets playback_ before live_ and before the wall goes away.

Tests should check three things. The wall should cover pbWallPlace after a resize, and the whole screen when full screen. Playback() should be null before InitWindow and set after it. Clicks on btnPBUpdata and the calendar fields should reach the panel and not the old window handlers. The screenshot helpers now check that named controls are visible and drawn, so a picture of the playback tab can assert that its controls actually appear.